Several forms each carry their own private copies of the same small widget builders: code fields with lookup, radio groups, check boxes, title panels, status bars, date pickers, and the "set SQL, bind each value in order, open" routine for queries. The copies have started to drift, for example in how they set geometry, and every fix has to be made several times. The customer portfolio administration screen should use the project's shared helpers for all of these. Its layout, widget names, lookup behaviour and query results must stay exactly as they are.

The portfolio administration form defines its own `Codigo` struct and three builders in its local namespace. `codigoComBusca` calls `kv::CodigoComBusca` and attaches a `TCriadorLookup`. `escolha` builds a `TRadioGroup` whose height is 22 + 22 times the number of rows given by the column count. `caixa` builds a 20-pixel-high `TCheckBox`. The constructor also builds, by hand, the "PanelTitulo" panel aligned to the top with height 30, a status bar with panels of 200, 200 and 300, and two `TDateTimePicker`s of 110 by 22. `tbSelecionarClick` sets the SQL text, binds `valores` to `Params` by index and calls `AbreTabela`. The same patterns appear nearly verbatim in the RCA administration form, the customer query tab and the customer analysis form, and there they already differ: one radio-group copy uses `SetBounds` and another uses `setGeometry`.

That duplication is the real problem. I want one shared set in `kv` that every form calls. `kv::CodigoComLookup` returns a `kv::CodigoBusca` that also carries the lookup, so the local struct can go. The others are `kv::EscolhaEm`, `kv::CaixaEm`, `kv::PainelTituloEm`, `kv::BarraEstadoEm`, `kv::DataEm` and `kv::AbreComValores`. I'm not keeping thin local wrappers that forward to the shared code. That would leave a namespace full of aliases, and it is the kind of layer that drifts again. The RCA form keeps its own `codigoComBusca` for now, but its body shrinks to a single call.

The helpers must reproduce the current behaviour exactly, because the layout is hard-coded in absolute coordinates. `EscolhaEm` has to keep the same height rule, since the Filtro tab stacks groups directly under one another. `CaixaEm` keeps height 20. `DataEm` has to give 110 by 22, and `PainelTituloEm` has to keep the name "PanelTitulo", top alignment and height 30. Every helper must keep calling `SetName` with the name it is given. Other code may find widgets by name, and widget state may be saved by name. Passing an index of -1, as `RGTipoPercFin` does, must still leave no item selected.

`vendedor.lookup` is the case that justifies returning the lookup in the shared struct. The form sets `MultiSelecao = true` on it, and the `EditALpCod` lookup has a custom `ExecutarLookup` flow that filters books by the chosen state. Both need the lookup object itself, not just the edit. The provider lambda for the book lookup reads `EditFUF` when it runs, so it must be stored as it is and not evaluated when the field is built.

In `tbSelecionarClick`, `QueryCli.Close()` still runs before the `try`. In the RCA form the close happens inside the replaced block, so `AbreComValores` probably closes the query itself. A second close on an already closed query should do no harm, but I need to confirm that. I'll compute `SqlSelecao(valores)` into a local first so the values are filled before they are bound. The helper must bind them in order, by position, and let `kv::BaseException` propagate so the existing message box still appears. The other forms change the same way: the customer query tab also drops its `grade`, `leitura` and `prepara` copies in favour of `kv::LeituraEm` and `kv::PreparaConsultaLeitura`, and the analysis form does the same.

A test should build the form and check that the object names, bounds and item indexes of the radio groups, check boxes, date pickers, title panel and status-bar panels match today's values. It should check that the vendor lookup allows multiple selection. It should also run a selection with a few filter values and check that each parameter receives its value in position and the query opens. If `SqlSelecao` throws, the query must stay closed and the message must be shown.